Looking up a postal code's location during station setup requires callers to pass in a shared zip query object, and the function then checks that query's row count to decide whether the code is unique. The setup code should get its answer from the zip database alone, without borrowing the query objects the windows share.

Right now postalCodeLocation takes a Database and a Query, calls zipGeography with both, and then reads zipQuery.recordCount() to reject a code that appears more than once in the table. So the check for "one place only" depends on a side effect of the caller's query object, and that object has to be threaded through from the caller. The zip look-up is moving into its own module, core/ZipCodes, whose zipGeography takes only the database and key. I'll include that header in place of licence/LicenceQueries.h, and I'll read uniqueness from a field on the returned ZipGeography instead of from a row count, keeping the existing comment about duplicate codes.

The header's declaration and every caller of postalCodeLocation must drop the Query argument. The map code's zipCoordinates is changing the same way. A test should pin down three cases: a code listed once gives its latitude and longitude, a missing code gives nullopt, and a code listed twice still gives nullopt.